Several Oracle functions and forms still fail or misbehave in the embedded engine, which runs SQL on SQLite and answers in the server's terms. BIN_TO_NUM, UNISTR, STATS_MODE and the REGR_* regressions are refused although they can be supported. DUMP of a computed DATE should report the server's byte layout. COUNT(DISTINCT) over a partition should work. Forms the engine cannot run must be refused by name with ORA-03001, never reported as a missing column or a syntax error. These include bare SESSIONTIMEZONE and DBTIMEZONE, IGNORE NULLS, FROM LAST, DISTINCT aggregates over ordered windows, and LISTAGG OVER. Each answer should match the server's.

Today the engine refuses BIN_TO_NUM by name. It also refuses anything starting with REGR_ or STATS_ through the prefix list, so a user's regression query fails even though SQLite could compute it. I plan to move BIN_TO_NUM out of the refused names and to register BIN_TO_NUM, UNISTR and STATS_MODE as functions. REGR_ comes off the refused prefixes, and the regressions go into the aggregate list. The emitter writes each regression out from the count, averages, population variances, covariance and correlation of the pairs where neither value is NULL. Bare calls such as DBTIMEZONE and SESSIONTIMEZONE get their own refused list, because without brackets they would otherwise read as a column name and draw ORA-00904.

I want the regressions built from those few measures and the existing exact ORA_DIV and ORA_MUL helpers, not from SQLite's floating point. The aggregate tests in this file promise exact decimals. So the test should round REGR_INTERCEPT to 30 places and still expect "1.5", which any float residue would spoil. The data should be the pairs (1, 2), (2, 4) and (4, 5), giving slope 13/14 and R2 as the square of a correlation of 13/14. Group b has no complete pair, so REGR_COUNT must be 0 and the other regressions NULL. Concatenating the four results pins that as "0:::". STATS_MODE needs the tie case, where the least of the equally frequent values wins.

For the single-row functions, BIN_TO_NUM takes its bits highest first, and BIN_TO_NUM(0) is 0. A bit other than 0 or 1 must give ORA-01760. UNISTR decodes \XXXX escapes, and a doubled backslash stands for a single one. A surrogate pair forms one character. A character CP932 lacks comes back as '?', so å and the emoji both become '?' while 日 survives. A malformed escape must raise ORA-30186. I also want to check DBMS_RANDOM.STRING for its length and alphabet, including length zero, and DBMS_RANDOM.NORMAL for being finite.

DUMP currently covers stored values. Oracle dumps a computed DATE as type 13 in eight bytes, with the year's two bytes low byte first and no excess offsets. That differs from the stored type 12 form. DT + 0 must therefore give 232,7,5,6,10,20,30,0, and a TO_DATE result must give the hexadecimal form too. DUMP of SYSTIMESTAMP has no layout I can vouch for, so it should be refused with ORA-03001, not answered wrongly.

Windows are the trickiest part. COUNT(DISTINCT) over a plain partition can be supported, and NULL must not count as a distinct value. SQLite's window functions cannot hold DISTINCT with an ORDER BY frame, and neither SUM(DISTINCT) OVER nor LISTAGG ... OVER fits. These forms, along with IGNORE NULLS and NTH_VALUE ... FROM LAST, need refusals that name the clause, such as "FROM LAST" or "SUM(DISTINCT ...) OVER". Without that they risk falling through as SQLite syntax errors or internal errors. FROM FIRST is the default, so it should simply run, and on rows 1 and 2 it should return NULL and then 2. ORA_INVOKING_USER and ORA_INVOKING_USERID should match USER and UID.

The parser and emitter changes sit in other files: the function table, the regression patterns, and probably how bare identifiers and window clauses are recognised. The tests here hold the contract. Each refused form must start with ORA-03001 and carry its name or clause in the message. NO_SUCH_FUNCTION must still give ORA-00904, so the new bare-name list does not swallow genuinely unknown names.